When a save is killed partway through, it leaves a temporary file such as "config.hdx.tmp.Ab12Cd" beside the real file. Those files stay forever and pile up after every crash. The next save of the same file should clear away what dead writers left. It must not touch a temporary file that a live writer still holds, another file's temporary files, or names that only look alike.

Today the config save leaves no file of its own behind. Temporary files left by an interrupted save stay in the directory, though. The config test even asserts that "config.hdx.tmp.Ab12Cd" and "config.hdx.tmp.Zz99Yy" survive a later successful save. Nothing ever reclaims them, so a process that crashes often slowly fills the directory. I want the atomic write to sweep its own target's leftovers before or after it renames. Matching on age or a bare prefix is not enough. A writer that is still at work must be left alone, so I would probably have each writer hold an exclusive flock on its temporary file, and treat a file as dead when that lock can be taken.

The sweep must match the exact pattern of the target name plus ".tmp." plus a suffix of the generated length. That keeps out "other.hdx.tmp.abcdef" and an over-long suffix like "toolong1". I will change the config test to expect only "config.hdx". I will add a file-system test that forks writers, SIGKILLs them mid-save, and keeps a live flock-held temp file and look-alike names. It should then check that only the killed writers' debris goes away.